When a new product is saved, the card's price, stock and critical stock boxes are only checked for being readable numbers. A value past the range, or one with more decimals than an amount keeps, is stored as typed even though no reader computes with it as stored. The stock import already rejects such cells. The card should refuse them too, with a clear message, and both should follow one rule.

Today yeniUrunuDenetle only asks whether Decimal::parse succeeds for alfiyat, satfiyat, stok and kritikstok. Empty prices are skipped. Anything parse accepts passes, including a number past the range or a fifth decimal. Those values are kept as typed, and sums would round them or fail on them. The stock import's sayiHucresi is stricter: it calls Decimal::read with Decimal::Places and reports BeyondRange and TooManyDecimals. So the card and the import disagree. I want one shared reading declared next to the card's check: a sayiOkunusu with SayiHanesi equal to Decimal::Places. The import should call it and should also print that hane count in its notice. I am not inventing a second rule in the card.

For messages I'll reuse saklanamayanSayiMetni with "KAYIT YAPILMADI.", as the cash and tahsilat checks do. The four checks become a table so the order and the empty-price exemption stay intact. The doc for error 8 needs updating. Tests should pin down several cases: a lone comma still reports "… GEÇERLİ BİR SAYI DEĞİL.", a stok with five decimals is refused, an out-of-range price is refused, four decimals pass, and empty prices pass.